The constant that sets the chunk size is named and documented only for writing, but the reader also uses it for the buffer it reads files into. Anyone reading the import code is misled into thinking the write setting has nothing to do with reading. The name and comment should reflect that one size governs both writing and reading, so future changes to it are made knowingly.

Right now kWriteChunk is described as how much is gathered before it is handed to the file. writeRange uses it to reserve its buffer, at kWriteChunk plus 1024, and to decide when to flush: it writes once buffer.size() is at least kWriteChunk. But readFrom also allocates its read chunk as a QByteArray of kWriteChunk bytes, uninitialized. So the constant really serves two purposes, and its name covers only one. I could add a separate read constant with the same value. That would let the two drift apart silently, and nothing suggests they need to differ. Renaming to kChunk and extending the comment to say it is also how much is read from a file at a time is the smaller, honest change.

Behaviour stays identical: the value is still 64 * 1024, and the reserve arithmetic and flush comparison are unchanged. Every use has to be renamed. There are three here, and any other reference in this anonymous namespace probably needs a search too, since a missed one won't compile. I'll also drop the stray blank line after private: while in the file. No new test is needed. Existing round-trip tests that write and read back files larger than one chunk should still pass unchanged.